Error messages shown to the user lead with the internal exception class name, for example "EHostError : kaputt". A user reads that jargon before the actual problem. The wanted form puts the plain German error text first and the kind of error on its own line after "Technische Angabe:". That line still lets support identify the failure.

Today describeError builds "ClassName : text", and guardedMessage adds that string after the step title. So every guarded or required step that fails shows the class before the cause, as in "Prozedur sa2\n\nEHostError : kaputt". I want the text first and then "\nTechnische Angabe: " plus the class, which matches the wording systemErrorText already uses. Changing the format inside describeError is better than patching each caller, because guardedMessage and the run's abort message probably both build on it. Foreign exceptions currently read as "Exception". They should instead say that an unexpected error happened and put their own what() text after "Technische Angabe:". That case needs a look of its own.

Every test that compares message text has to follow the new format. That covers the reader step tests, the conversion run (including the "\r\r" abort message), the XML depth case, and the GAEB 2000 and record readers. The missing-file test should only pin the title prefix. Tests should fix the exact order: title, then text, then newline, then the class.